Checking a block is slow because every transaction's signature goes through two key recoveries, one per possible recovery id. The same senders sign many transactions. Repeat senders should be checked faster, with exactly the same accept/reject answers, including high-s signatures. All of it must be safe when called from several threads at once.

Today signature_matches_address tries recovery id 0 and then 1 and compares each recovered key's address with `expected`. Every call pays for up to two recoveries, even when the same address has matched many times before. Block checking is about to spread ids and signatures across all cores, so this function will also be called concurrently. The header comment says each operation makes its own randomised context. That only needs to hold for operations on secret keys. Recovery and verification use public values only, so the library's static context is enough for them, and the comment should say so.

My plan is to remember the public key behind an address once a signature has recovered to it. Later calls for that address do one verification against the remembered key. If that fails, the recoveries still run, so the answer never differs from the recovery path. This matters for high-s signatures, which plain verification rejects but recovery accepts. The cache must be thread-safe. A test should run the same cases before and after the key is known and get identical answers: wrong digest, wrong address, a flipped bit, high s, and valid.